Process values that cross their limits raise no alarm or warning anywhere. The server should announce alarm and warning limit crossings, and their clearing, as events to subscribed clients. It should also keep a history of published events. Operators can then see when, for example, the gauge's pressure is out of range, both while it happens and afterwards.

Today `Event::text()` only knows kinds such as network and download. `EventHub::publish` builds the "event " line, sends it to stderr unless the kind is kValue, and hands it to the clients. Nothing is kept once an event is delivered. I need four new kinds, kAlarm, kAlarmCleared, kWarn and kWarnCleared, each rendered as its word followed by `where` and `detail`. Tests match on "event alarm" and "event warn" prefixes, so the words must stay stable. The header's Kind enum needs those values, and the value-limit code that raises them lives elsewhere and still needs checking.

For history I give EventHub an EventLog held by unique_ptr. The ctor and dtor are defined here so history.h stays out of the hub's header. In publish I record every event, values included, with the time from `tavik::clock().now_ns()` so test clocks apply. The text I store is the line without its "event " prefix, which is `line.substr(6)`. A test should check that a limit crossing comes out as an "alarm ..." event and that `status` and `get` report the alarm.